The one-variable statistics panel lets the user switch between grouped and ungrouped data, and the results grid should follow that choice. The second class column and the class-mark column, with their headings, should be visible only for grouped data. The n column and its sum box should sit in the matching place and width. This should hold for every data row and in both directions, including switching back to grouped after ungrouped. The last data row should also meet the sums strip with no gap or overlap. Today's check is too brittle, pinning every pixel, and too thin to catch these failures.

Today `TheColumnsAreLaidOutForEachDataKind` clicks `Opt1VAR_0` and then `Opt1VAR_1` once each. For every cell column it compares the exact `QRect` in rows 1 and 12 only. It checks the exact rect of each sum box and the right edge of thirteen heading images between `image5_14` and `image5_27`. It uses `isHidden()` to decide whether a column counts as hidden. The result is a large table of magic numbers that restates the whole form. Any small layout adjustment breaks it, yet it still misses the failures users would notice.

Those gaps are specific. Rows 2 to 11 are never looked at, so a relayout that only touches the first and last rows would pass. The sequence never goes from ungrouped back to grouped, so a switch that works once but does not restore the grouped columns would pass too. `isHidden()` only reports the widget's own flag. A cell whose flag is clear but whose parent stays hidden would count as shown, and that is not what the user sees. Nothing relates the grid to the sums strip below it either, so a gap or overlap there goes unnoticed.

I would rather pin the behaviour than the pixels. The case table becomes grouped, ungrouped, then grouped again, so the round trip is covered. Each case carries a `grouped` flag plus the left edge and width where n and its sum belong: 255 and 56 for grouped, 194 and 136 for ungrouped. For each case I check that `Txt1V_x2` and `Txt1V_XM` report `isVisible()` equal to `grouped` in every row from 1 through 12. I also check that the heading `image5_15`, which the old table showed hidden for ungrouped data, follows the same rule. `isVisible()` is stricter and closer to what the user sees, but it is only meaningful if the form is actually shown by the fixture. I still need to confirm that; otherwise every visible-expectation fails.

For geometry I keep one anchor per kind. `Txt1V_N` in row 12 should be at `QRect(nLeft, 314, nWidth, 27)`; 314 is the old 26 × 12 + 2. `Txt1V_SN` should be at `QRect(nLeft, -1, nWidth, 26)`, matching the old sum rect. That ties the n column and its sum together in both modes without listing every other column. To catch a gap or overlap between the grid and the sums, I assert that row 12's bottom plus one equals the top of `Picture5_7`. It is a relational check that survives a shift of the whole grid.

What I give up is the exact positions of the remaining columns and headings. I accept that, because the title check on `LblESTAD1` and the n/sum anchor already show the relayout ran for the chosen kind. The per-pixel table was brittle without being more useful. If the layout code elsewhere is reworked, the `Cell` helper and the object names still have to resolve. `Picture5_7` must exist as a `QWidget` child, or `findChild` returns null and the test crashes rather than failing cleanly. That is worth checking before relying on it.

The rewritten test should fail if any middle row keeps the wrong visibility for the optional columns. It should fail if switching back to grouped leaves the ungrouped layout behind, or if n and its sum disagree on position or width. It should also fail if the last row and the sums strip do not meet exactly.